Loading a stored route back into the route table is still wired through a placeholder path. Clicking the ETA box, for example, re-requests the route through a pending stub. Loading should work for real, as part of general object loading from the user database. Each loaded waypoint should record whether it was read in stored or reversed order. Batch reads from the database should also finish cleanly: a further "next part" after the last records should say plainly that nothing is left. The route-table/database module should keep only the job of committing edits and storing routes.

This file does two jobs today. It commits an edited grid cell into the route table, with `WriteWaypointName` and `StoreRouteToDatabase`. It also reads a stored route back with `LoadRouteIntoTable`, which relies on the private helper `ReadWaypointName`. The loader walks `PointKey` from `readGreaterOrEqual`, calling `readNext` while the record id matches. It builds a `WP_typ` from the attribute words, lets the first point set the route defaults, and appends entries until `AppendRouteEntry` refuses. Under `ComOutStateLock` it clears `RouteFromOutside` if anything was appended and, if `RouteForward` is false, reverses the appended span. It then shifts each leg's speed, lane, leg kind and danger flags onto the waypoint before it.

Object loading is being reworked. The caller in the ETA handler moves from `pending::LoadObject` to a real `LoadObject` in its own unit, and the stubs for `SweepObjects`, `LoadObject` and `FoundObject` go away. Route loading belongs with that work, not beside the store path. So I move `LoadRouteIntoTable` and `ReadWaypointName` out of this file wholesale. The header comment then points readers to RouteLoad.h for the read direction, and its declaration and description leave this header. I could leave the loader here and call it from the new unit. But this file would still mix both directions, and it would keep pulling in `<algorithm>` and `<array>`, which only the loader needs for `std::reverse`, `std::max` and `std::to_array`. Those two includes go with it.

The loader's new home also needs to set `pointFlag`. The struct comment now says a loaded entry holds 1 in stored order and 0 when reversed, where it used to say "carried over from the stored point". Today's loader never writes that field, so that belongs in the moved code, not here. The edge cases to carry over unchanged are these. Defaults are taken only from the first point appended in this call, and only for words in 1..32767. The leg shift starts at `max(first, 1)`. `ClearUnusedRouteEntries` still runs, and the return value is the count appended. One catch: reversing moves the first stored point to the end of the span, so a flag set per entry must reflect direction, not position.

The batch reader changes alongside this. It takes an `othersWrite` flag. When no other program writes, the count uses `CountAll` and skips binding the last position, since every record lies at or below it. It also gains an `exhausted_` state, so a "next part" after a short part returns `NoRecord` with nothing returned and nothing available, instead of querying again. That probably serves the object sweep, which reads routes in batches.

I need to check that nothing else in this file used `ReadWaypointName`, and whether `InfoText` or the other info-record helpers become unused here once it leaves. `WriteWaypointName` still uses `InfoFile` and `CheckRecordStatus`. Any other callers of `LoadRouteIntoTable` must now include the new header.

Tests should pin several things. A route loads forward with names and defaults, and reversed with the leg attributes shifted to the leaving waypoint. `pointFlag` is 1 forward and 0 reversed. Loading stops at table capacity and returns the count appended. A load that appends nothing leaves `RouteFromOutside` untouched. For the batch reader: alone mode counts every matching record, shared mode counts only up to the last position, and a "next part" after an exhausted batch gives `NoRecord` with zeros.